The editor benchmarks only time the buffer manager on its own, for example a bulk change of 10,000 values. Nothing measures what a user actually feels when turning a knob with the mouse. That path runs from the Qt mouse event through the drag handling and the buffer manager, hands a data set to the MIDI output, and repaints the knob. Without a number for it, a slowdown anywhere along that chain goes unnoticed. I want a benchmark that measures one knob-turning mouse move end to end. It should fail loudly if a move never reaches the output.

The benchmark file has an `Editor` helper. It installs the Qt resource and view factories, reads the script and builds the system through `bench::Build`, then opens the "main" root panel. It captures that panel's `CPanelWidget` through `showInMainWindow`. `ValuesChanged10000` uses it to time value changes in the buffer manager. None of the existing benchmarks drive the UI, so the interactive cost of dragging a control is not measured. The parts I care about are Qt event dispatch, the knob's drag logic, the send to the output and the back-buffer repaint.

I want real `QMouseEvent`s delivered with `QApplication::sendEvent` to the main widget, not calls into the knob's drag code. Calling the knob directly would be quicker to write, but it would skip the widget's hit testing and event routing, and those are part of what a user waits for. To find a knob I walk the opened panel depth first. I check its `Controls()` with a `dynamic_cast` to `CTavKnobControl`, then recurse only into child panels that are open, because a closed panel's knob is not on screen. The press goes near the knob's centre, taken from its `Rect()`. Each iteration moves the pointer 10 pixels left or right of centre, alternating, so every move should change the value and produce output. Each iteration also calls `PaintBackBuffer` on the knob's rectangle so the repaint is counted. The release is sent after the loop.

For the output I attach a small `CTavMidiOutDevice` subclass to `MidiManager().Output(0)`. It only counts messages and bytes. A real port would add driver time and need hardware. The virtual device would add its own parsing and memory writes, which I don't want in this number. The port is a local, so I must detach it with `SetDevice(nullptr)` before it goes out of scope, or the output keeps a dangling pointer.

Several things can go wrong, and each should skip rather than crash or report a meaningless time. The main panel may not open, in which case I report `ErrorText()`. The panel may have no knob, or the script may define no MIDI output. After the run I report data sets per iteration as a counter. If fewer messages reached the port than there were iterations, I skip with an error. That guards against a knob that stops responding or a move that lands outside the knob: those would make the loop look fast while measuring nothing.

The other change this needs comes from system construction. `CreateManagers` now takes a choice of whether to build views. The virtual device builds a system from the editor script and passes `Views::Skip`, because it has no use for panels. The editor benchmark needs the views built, so `bench::Build` has to accept that choice and pass it through. Here I pass `CTavSystem::Views::Build`. The helper's other callers probably need a look so each passes the right mode.

Beyond the benchmark's own check that every move reaches the output, a test elsewhere could confirm that a data set actually arrives at a device. The virtual device's new `DataSetsStored` count looks suited to that. The thing to pin down is that one drag step produces at least one stored data set. This benchmark only establishes that the output was handed something per move.